At start-up the fusion core assumes the base is level. It takes the attitude as the identity and puts any difference between the measured specific force and gravity into the accelerometer bias. A base that starts tilted or upside down therefore gets a wrong attitude and a huge bogus bias; upside down at rest, that bias is about twice gravity.

Initialisation should take roll and pitch from the still samples, invent no yaw, and leave only the magnitude mismatch as bias. The initialisation log line and the counters line should also say how the core was initialised and why initialisation was deferred.

Today a still sample reading (0, 0, −9.8) initialises the core with the identity orientation and an accelerometer bias of (0, 0, −19.6). The bias is simply the force minus gravity along +z, so the tilt is never estimated. That is only right when the base starts level. Upside down it claims the IMU is badly miscalibrated, and that poisons the filter from the first step.

I will derive the attitude from the direction u of the mean specific force. The rotation that carries u onto +z should turn about the horizontal axis u × z by acos(u_z), which leaves yaw at zero. I am writing this explicitly rather than using a generic two-vector rotation. For antiparallel vectors a generic routine probably picks an arbitrary axis, and I want a fixed, reproducible answer. So when u points along −z, the cross product vanishes and I fall back to a half turn about x. A zero force gives the identity. The bias then becomes the force minus gravity expressed in the body frame. Upside down with a force of −9.9 on z, that is (0, 0, 9.8 − 9.9), a small magnitude error rather than 19.6.

The test has to pin both degenerate directions exactly. Along +z the attitude is the identity; along −z it is the quaternion with w = 0 and x = 1. I compare coefficients exactly, which works because the fallback builds those values literally. I change the upside-down force to −9.9 so that a wrong sign or a missing rotation shows up in the bias check.

The other work extends the reporting. The initialisation line gains an init_mode field, which is "still" in this test. The counters line adds gate_resets, init_deferred_gyro, init_deferred_accel and init_deferred_moving after stale_poses. The report test should match both full strings, and the Python counters dictionary must expose the same new keys.